The --formula fault messages are still in English: one for an entry without the CODE=EXPR shape, one for a code given twice. The rest of the program's messages are moving to Russian, and these two should match, so a user sees one language throughout.

In parseFormulaOptions each --formula value goes through parseFormulaOption. If it fails, the fault list gets "bad formula "…": it needs CODE=EXPR". A code that already sits in channels gets "… the code %2 is given with --formula twice". The loop then continues and skips that entry. The messages are plain string literals, not tr() calls. The command-line parser next to it is already being rewritten with literal Russian text, so I keep the same style here instead of bringing in translation files. I change the quotes to «», CODE=EXPR becomes КОД=ВЫРАЖЕНИЕ, and the option name --formula and the code itself stay as they are.

The control flow must not change: the same entries are skipped and both repeats of a code are still handled the same way. The tests that match on these texts need new expected substrings: "КОД=ВЫРАЖЕНИЕ" for a missing equals sign, "код P задан с --formula дважды" for a repeat, and «…» around the echoed option.